Edit mode in the main window has no commands a user can reach. There is no way to start a new diagram, load or paste a picture to trace, switch editing tools, undo, smooth, set the picture's opacity, save the edited diagram, or review what the checker finds. Dropping a picture file on the window tries to open it as a diagram. Opening another diagram while editing can also lose work in progress. Users need these commands in menus and a toolbar so they can trace a diagram from a picture from start to finish.

Right now the form holds an editor, an overlay pointer and an autosave. It exposes StartEditing, StopEditing, Editor() and an inline EditOverlay() that simply returns overlay_. Nothing drives them from the UI. OpenDiagramFile goes straight to ShowDiagram, so it never asks to stop editing first. dropEvent opens any dragged file as a diagram, pictures included.

I'll put the edit commands in a separate source file to keep this form manageable. That file gets a menu builder that fills the existing File and Edit menus, a toolbar builder, and commands for a new diagram, a background picture and pasting a picture. It also gets SetEditing, ShowEditState and a findings list shown in a non-modal dialog. The dialog is tracked through a QPointer so a closed dialog doesn't leave a dangling pointer. The form keeps an undo group, an action group for the tools, the list of edit commands to enable or disable together, a smooth action, the toolbar and an opacity slider. I'm only forward-declaring QActionGroup, QSlider, QToolBar and QUndoGroup so the header stays light.

LoadBackgroundPicture and SaveEditedDiagram become public and return bool, so the drop handler and tests can call them. EditOverlay() moves out of line, probably because it needs more than the bare QPointer. OpenDiagramFile must bail out when StopEditing refuses. ShowDiagram should refresh ShowEditState. On drop, a file whose image format QImageReader recognises becomes the background, but only while an editor exists. Otherwise it still opens as a diagram.

Tests should pin down these cases:
- an unreadable picture is reported and LoadBackgroundPicture returns false;
- a picture dropped while editing doesn't replace the diagram;
- opening a file while editing is cancelled when StopEditing says no;
- saving a new diagram asks for a file name.